The word drills only save at a clean close. Taking a due review word deletes its row at once. Missed words and today's day, count and bank position are written only when the drill closes. If the program crashes or is killed, due words that were on screen or already graded can be lost, missed words are never stored, and read.ini still holds old progress. Failed read.ini writes are also ignored without a word to the learner. Each grading, and today's progress, should be on disk as soon as it happens. A failure to store should be told to the learner once, and the drill should keep going.

Today `TakeDueRow` finds the first due row, deletes it inside the cursor and puts its word on screen. From then on the word exists only in memory. `StoreReviewRows` runs only from `SaveProgress`. It writes the review list, plus the ungraded due word with its old date, in one transaction that replaces the rows this drill stored before. The day and count go to read.ini only there too, and `WritePrivateProfileStringA`'s result is never checked. A crash between a pick and a close therefore loses the due word and every missed word, and read.ini keeps the old state. The `m_ungradedDueDate`/`m_restoredDueRow` juggling exists only to patch up a close that was cancelled.

I could keep the delete-on-take approach and just call the existing store after each grade. The due word on screen would still be missing from the table during a crash, though. So I want the due row to stay in the table while it is on screen. It has to be marked as held, so that another running drill skips it. It leaves, or is swapped for its review-list entry, only once it is graded. The holds store's `Take` and `Release` do the marking, and `Release` happens in the same transaction that deletes the graded row. This also removes the need to re-insert an ungraded due word at close, because it never left the table.

The review table then has to mirror the review list after every grading. I'll track, for each list entry, the row it currently owns (`m_entryRows`, which must grow in step whenever `GradeWrong` appends). From that, `WriteReviews` deletes rows whose values went stale, inserts the missing ones, and removes graded due rows, all in one transaction. `ReviewsMatchTheList` lets a grading that changed nothing skip the database. Progress works the same way: `KeepProgress` writes day, count and position together whenever they differ from the last write that succeeded, and always at a close.

There are several edge cases. A due word that is passed over without a grade still has to be held, or this drill's next pick would take it again; I'll move it to a passed list, and `IsHeldHere` skips ids on the screen, passed or graded lists. The engine reuses ids of deleted rows, so every delete first checks that the row still holds the values we kept. After a failed transaction our kept rows may no longer match the table, so the next attempt re-verifies them. A store failure should be reported once until a store succeeds again, not after every grade. At close, missed words that were not stored are the caller's to explain through `UnkeptWords`/`StoreError`. If the only failure is right answers that could not be removed, a short note is enough. `WritePosition` should report a failed write too. `LoadVariants` should return early when the connection is not open, since both failed opens were already told.

Outside this code, the `Engine` wrapper that turns SQLite errors into `_com_error` probably needs to move into its own header, so the holds code can share it. The header comments and the exported message constants change to match: the old "not kept at close" text gives way to a grading message and a read.ini message with hints for close and retry.

Tests should pin down several things. A due row stays in the table after a pick and is gone after `GradeRight`. `GradeWrong` replaces it with a row dated by today's review date. The next pick is not the same word. No messages appear on the happy path. read.ini's count is updated at the pick without a close, so the existing expectation for `rmount` moves up.